When a PulseAudio-protocol sound server is present but does not answer, sound initialisation falls through to SDL's audio. SDL then tries the same unresponsive server and can hang the demo at startup. Sound setup should fail promptly instead, and also when the user ends the demo during that wait.

Today FSOUND_Init treats layerPulseOpen as a plain yes or no. Unless SDL_AUDIODRIVER names a driver, it tries the PulseAudio path first, and on any failure it calls layerSdlSoundOpen. That covers "no server at all". But a server that exists and never replies also reads as false, and SDL's own driver probably picks the same server and blocks on it. So the demo hangs rather than running without sound. I'll make layerPulseOpen say which way it failed: NoServer, where SDL may still be tried, and NoAnswer, where it timed out or the user asked to stop meanwhile. FSOUND_Init then returns 0 on NoAnswer and falls back only on NoServer. A named driver still goes straight to SDL, which I express by treating it as NoServer.

The header needs the enum. The Pulse side needs a bounded wait that checks layerStopAsked. Its exact timeout still needs a look. Tests should pin down three things. With no server, SDL is used. A stalled server gives 0 without SDL being called. A named driver skips Pulse.